The host test that checks English texts for game_env 10 fails now and then. It expects the decompression progress text in the host's output, but that text does not always appear. The test should pass reliably, and the English extraction texts should still be checked somewhere dependable.

Right now the loop in EnglishTextsForGameEnv10AndThePlayersConfigurationKept requires three strings in run.output: "text: Decompression progress(", the scanning text and "text: start game\n". The host only prints whatever text is current when its timer ticks. Extracting these small patches takes a few milliseconds, so it often starts and finishes between two ticks and its text never shows. I could make the patches larger or the ticks faster, but that only shifts the race and slows the suite. Instead I will drop the decompression text from this loop, keep the other two, and extend the comment to explain why it is left out.

The English text still needs coverage, so the extraction's own test should drive CUnZipStatus directly. It should collect every text it emits rather than sampling at ticks. For game_env 0 and 10, it should assert the exact progress line for a two-entry archive, "(2 / 2)...", in each language. Separately, cases running side by side should probably each get their own work folder so they never touch each other's files.